The "value used" column shows Ds (Text2) as "—" with a "不参与计算" remark, the same as boxes that are never read. The checks do read Ds, so the column should show the number actually read, with a remark naming it, as Q already has.

Today valueUsed treats Text2 like Text7 and Text8: it returns "—" and a remark that the box takes no part in the calculation. That is only half true. Ds enters no formula, but the checks read it, just as they read Q. Q (Text12) already gets its parsed value and a remark mentioning 流速, so Ds should get the same kind of handling. It should show the number as read, for example "2205" from "2205 mm", and a remark that names it, 锥管顶部直径. It should not be lumped in with the boxes that are truly unread.

The existing test loops over the unread boxes and includes Text2, so I narrow that loop to Text7 and Text8. I add a case that feeds "2205 mm" to Text2 and expects "2205", which pins down that trailing units are dropped the way the lenient reading does elsewhere. I also check that the remark contains 锥管顶部直径. A short comment should note that Ds and Q feed the checks rather than the formulas.